Several test helpers each carry their own copy of the same logic: run a host command through a shell, capture stdout and stderr together, and decode the exit status. The copies drift. One shared way to do this is wanted, so the test harness behaves the same everywhere and the duplication goes away.

Right now RunHost in HostRunner builds a shell command from the optional environment prefix, VELKOR_HOST, and single-quoted arguments. It then appends " 2>&1", opens it with popen, and reads 4096-byte chunks into run.output. Finally it maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns the default HostRun untouched. The Wine screen runner, the Linux host comparison test, the Wine host test, and the about-box test repeat this block almost word for word, with small differences like `!pipe` versus `== nullptr`.

I'll move it into a shared oracle::RunShellCommand in support/ShellCommand.h. It takes the command and an output string and returns the exit code. The helper owns the stderr redirect, so every caller drops its " 2>&1". The sys/wait.h and cstdio includes go from the callers too. Callers that strip '\r' still do it after the call.

One thing to check is the popen-failure path. Here it left exitCode at HostRun's default, and the helper now decides that value, so I need to confirm it returns something sensible. That is probably -1.

A test should pin down two things. Output from both streams is captured in order, and both a normal exit code and a signal death (-1) come back correctly.